Several rasterizer source files each carry their own copy of the same small colour and rounding helpers: kInv255, ColorToFloat and FloorToInt. They could drift apart, for example in the FloorToInt clamp limits. I want one shared definition that every renderer file uses, so a fix lands everywhere at once.

Right now this file defines kInv255, ColorToFloat and FloorToInt in its anonymous namespace. ColorToFloat unpacks a D3DCOLOR's red, green and blue bytes into floats scaled by 1/255. FloorToInt sends NaN and anything not above -1e8 to -100000000, anything not below 1e8 to 100000000, and floors everything else. Three other raster files hold identical copies: one has all three, one has only kInv255 and ColorToFloat, and one has only FloorToInt. Since these helpers sit in anonymous namespaces, each translation unit compiles its own private version, and nothing keeps them in sync.

I'm moving them into a shared raster header, ColorMath.h, and including it in all four files. SignedArea stays local because only this file uses it. The shared versions have to behave exactly like the current copies, including the NaN path and the clamp values, because callers depend on them for pixel bounds. The header needs its own <cmath> include. It also needs to be reachable from code outside the anonymous namespace, for example as inline functions in namespace raster, so that sharing it doesn't trigger ODR problems or name clashes with whatever remains local. A small test should check FloorToInt on NaN, ±1e8, negative fractions such as -0.5 giving -1, and ColorToFloat on 0xFFFFFFFF and 0x00000000.